The output ceiling guard's header and source are laid out differently from the rest of the codebase. Trailing comments are padded into aligned columns instead of the project's usual spacing, and braced initializer lists are written tight, with no spaces inside the braces. Whoever next runs the project's formatter over these files gets a noisy whitespace-only change mixed into real work. The code should be brought into line with the house layout now, with no change in behaviour, so that later changes to the guard stay easy to review.

Right now the class declaration aligns its trailing comments in columns. The constants combinedLength, maximumPasses and candidateRangeDb have their comments pushed out to a shared column, and so do the members combined, combinedReversed, lobe, history and lastOutput and the fields of Peak. The source writes braced lists tight, as in Peak{0, 0.0}, {1, 3, 5}, {bestAt, best} and {touchedFrom, touchedTo}, and it closes the anonymous namespace with a single space before the comment. The project's style instead wants three spaces before a trailing comment, no column alignment, and spaces inside braces. That is probably a formatter setting. I match it rather than keep the alignment, because aligned columns shift every time a member's name changes, and that is exactly the churn I'm trying to avoid.

Nothing semantic moves. Every value, type and comment text stays the same, including 385, 3, 3.5, the 0.999 correction target and the offset sets in findPeaks. Only whitespace changes. I should check that the comments still read correctly once they are no longer aligned, and that no line grows past whatever column limit the formatter enforces. If it does, the formatter would wrap it, and I would rather see that now.

The header and source should change together so both match. Other files may also be non-conforming, and a formatter pass probably touches them the same way, but that is for them. No new test is needed. Existing tests of the guard's output should still pass bit for bit, and a formatter check in CI, if there is one, should report these files as clean afterwards.